The network parameter dialog, and the netparams command built on the same editor, only work for devices found by the decoder search. The editor sends its set-IP and restore commands straight through the decoder library's broadcasts. A device found over ONVIF cannot be edited this way, although its device service could carry the same changes with the ONVIF login. I want the same dialog and editor to work for ONVIF devices, with their commands going by that route. When a command fails, the failure message should also give the reason, whenever the route knows one.

Today NetParamEditor holds a reference to devlibs::IDecNetLib. Modify calls BroadcastSetIp with setip_msg_. RunRestore calls either BroadcastFactorySetting or BroadcastDefaultSetting with restore_msg_. Each command reads the library's return value as success when it is zero or more. The failure boxes show only a translated fixed text such as UpdateNetParamsFailed, RestoreFailed or RestoreFactoryFailed. Nothing about the cause reaches the user, because a bare integer from the broadcast cannot carry one.

The need is a second route for ONVIF devices. The editor logic stays the same: the as-found records, the checks, the moved-device tracking and the message boxes. Only the place the three commands go changes. So the editor should talk to a small sender interface, INetParamSender, with SetIp, RestoreDefault, RestoreFactory and FailureDetail. The decoder path becomes one implementation, DecoderBroadcasts, which forwards to the three broadcast calls. An ONVIF implementation can then translate the same _msg_setip_t and _msg_broadcast_t records into device-service calls. I could pass a flag and branch inside the editor, but that would pull ONVIF knowledge into netparams. Keeping the records as the interface's arguments means the editor's validation and record building do not change at all.

For ownership, the existing constructor that takes an IDecNetLib should keep working for current callers. It creates its own DecoderBroadcasts in own_sender_ and binds sender_ to it. A new constructor takes an INetParamSender& that the caller owns. The member order matters: own_sender_ must be declared before sender_ so that the dereference in the initialiser list is valid. The shared constructor body moves into Initialise() so both constructors build the initial controls and the as-found records the same way. CUpdataNetParam gets a matching constructor that takes a unique_ptr to the sender and keeps it in a member declared before editor_. The CLI's RunNetParamsCommand builds an ONVIF sender when the device's family is Onvif and an ONVIF client is available. The CLI's family check also narrows, so it refuses only camera-search devices, not everything that is not a decoder search.

For detail text, a WithDetail helper appends the reason after "\r\n" only when the reason is not empty. The decoder broadcasts probably return an empty detail, so their messages stay exactly as before. In RunRestore I ask for FailureDetail only when the call failed and pass an empty string on success. That way a stale reason from an earlier failure can never end up under an OK message. In Modify the detail is read only in the failure branch. The success message, with the device's new address, does not change.

Edge cases: a sender whose failure detail is empty must produce the old text with no trailing line break. The return-value convention, zero or more meaning success, must hold for every sender, because the moved-device and button outcomes depend on it. The factory and default boxes keep their own button sets.

Tests should use a fake sender. They should check that Modify passes the as-found setip record and that each restore kind reaches the right method. They should check that failure messages carry the detail on a new line and that success messages never do. They should also check that the IDecNetLib constructor still calls the same three broadcast functions as before.